The note window tests have names that undersell what they check, so a failure report says less than it should. "openingAsksAboutDueNotes" probably also covers the page size staying put, "loadsNeitherTwiceNorWithAStaleCondition" is about a query made while a request waits and an empty condition being left out, and "deleteSendsTheRecordOnly" is about a delete not also sending a list request. The names should say what each test pins down, in line with the sibling window tests.

The test class declares slots whose names describe only part of what they check. openingAsksAboutDueNotes is data-driven on the answer to the due-notes question and the rows shown, with a "不查看" row expecting 5, so it is probably also the place that shows the page size is kept after the question. loadsNeitherTwiceNorWithAStaleCondition opens an admin window with 5 notes and installs a stub handler. Its name says what must not happen, not what does: a query issued during a wait runs afterwards, and an empty condition is left out of the request. deleteSendsTheRecordOnly opens a user window with one note. "Only" there is vague; the point is that the delete goes out without a list request alongside it.

I am renaming these to openingAsksAboutDueNotesAndKeepsThePageSize, queryDuringAWaitRunsAfterAndAnEmptyConditionIsLeftOut and deleteSendsOnlyTheRecordNotTheListRequest. The same wording goes onto the matching plan and reminder window tests, and the table window backup test gets a name that also covers a failed load dropping the backup. I would rather rename than split these tests. Each one sets up a specific sequence of stubbed replies, and splitting would repeat that setup without adding coverage.

The private slots declarations and the definitions have to change together, or the test will not build. The _data function for the opening test keeps its old name, openingAsksAboutDueNotes_data. QTest pairs a data function with a test by exact name, so it needs a look: the row table has to reach the renamed test, which probably means renaming it to match. The test bodies do not need new assertions from the rename itself, but each body should still check what its new name promises.